The onset analyser's lattice check assumes a recording holds one voice playing one note per period from its very beginning. Real test recordings often start with a lead-in or warm-up, and some alternate between several voices whose sounds attack at different speeds. The current report mixes those latencies together, so it shows timing error that is really just attack difference, and the lead-in distorts the slot count. I want to pass a start time and a number of voices on the command line. The check should then ignore earlier onsets and treat each voice's attack latency separately.

Right now `main` passes every detected onset and the period from `argv[2]` to `report_lattice`. That function assigns each onset a slot relative to the first onset, then computes errors as `onsets[i] - onsets[0] - slot[i] * period`. It removes a single constant latency by subtracting the minimum error over everything. That works for one sound. When voices take turns, though, a slow-attack voice always lands late relative to a fast one, and that offset shows up as jitter in the mean, 99th percentile and worst figures. Onsets from a lead-in before the schedule starts also become the first onset and skew every slot.

I add two optional positional arguments after the period: a start time in seconds (default 0) and a voice count (default 1, clamped to at least 1 with `std::max` so a zero or junk value can't divide by zero). Before reporting, I drop onsets earlier than the start time using `lower_bound`. That relies on `onset_times` being ascending, which holds because onsets are appended in hop order. Inside `report_lattice` I keep one earliest-error per voice, indexed by `slot[i] % voices`, and subtract each onset's own voice baseline. Everything else stays as it is: slot assignment, the doubled and lost counts, and the measured period. Alternation is inferred from the slot number modulo the voice count rather than from pitch. That is simpler and matches "taking turns", but it assumes the schedule starts on voice 0 at the chosen start time. The start argument is how the caller aligns that.

Some edge cases. If trimming leaves fewer than two onsets, the existing early return handles it. If a voice gets no onsets, its baseline stays at 1e9, but it's never used. The header comment needs updating to describe the new arguments. A test should use two alternating voices with different fixed delays plus some onsets before the start time. It should check that the errors come out near zero and the slot count ignores the lead-in, and that one voice with no start time reproduces the old output.